The main window's tray and button tests call the window's command handler directly with a command number. The tray menu and the minimise button are never used the way a user uses them. So a tray entry that is missing, hidden or disabled could still pass, and so could a minimise button that is not wired up. I want these tests to open the tray menu as the host shows it and pick entries from it, and to press the real minimise button. A broken menu or button should then fail the test.

Today the box tests first count the tray menu's entries and then call `window.OnCommand(kFirstBox)`, `kFirstBox + 1` and `kFirstBox + 2` directly. The silent-start test calls `OnCommand` for `kCommandShowMain`, `kIdMin` and `kCommandExit`. The minimise-to-taskbar test calls `OnCommand(kIdMin)`. Only one branch of the show-again test goes near the menu. Even there it fills the menu with `MenuEntries` and then calls `trigger()` on the entry, skipping the popup and any check that the entry is enabled. None of these tests would notice if the menu offered the wrong entries or if the button did nothing.

The shared test helpers now have `ChooseInMenu`. It finds the action by `CImageMenu::CommandOf` and records a failure if the entry is missing, invisible or disabled, closing the menu when that happens. Otherwise it makes the entry active and presses Return, which is how a keyboard user picks it. I'll add a small local helper, `ChooseInTray`. It takes `window.TrayIcon()->Menu()`, pops it up at a fixed point, and hands it to `ChooseInMenu`. Popping up the real menu rather than reusing `MenuEntries` matters because the menu probably builds its entries when it shows. I still need to confirm that, since the show-again branch will no longer call `MenuEntries` first. For the minimise button I'll use the existing `PressButton` with `CDlgMain::kIdMin`, so the click goes through the button's own connection.

Where the test body returns normally, I'll wrap the choice in `QVERIFY` so the test stops at the first broken entry. Inside the `RunApp` lambdas I'll call the helper without `QVERIFY`. The failure is recorded by the helper anyway, and stopping early inside the app's run would skip the exit and leave the app running. For the same reason, the final exits that only end the run in the show-again and minimise-to-taskbar tests stay direct `OnCommand(kCommandExit)` calls. They are cleanup, not what those tests check. In the silent-start test, though, the exit is part of what is being tested, so it goes through the tray too.

There are edge cases. The first box is in the gone state, and the test expects the "invalid state, cannot open" message. This now also checks that its entry is enabled in the tray menu, because `ChooseInMenu` refuses disabled entries. The third choice opens a modal password dialog from inside the menu's activation. The existing timer that finds and closes that dialog should still fire, but the nested event loop under the menu needs a look. A menu left open after a failed choice would break later tests, which `ChooseInMenu` handles by closing it.

The tests should pin down several things. The tray entries for each box exist and are enabled in a state where choosing them does something. Choosing "show main" from the tray shows the window and removes the icon. Pressing minimise in silent mode returns the window to the tray. Without silent mode the same press minimises the window while keeping it running and leaving no tray icon.